Several places in the game code turn a ship slot number into its ship record, and each does it its own way. The collision code has a private helper, the weapons code has another under a different name, and pickup collection indexes the ship table inline. These copies do the same unchecked lookup and can drift apart, and any change to how ships are stored would have to be made in every one of them. I want a single shared way to get the ship in a given slot, used everywhere. Game behaviour must not change at all.

Today the collision file's `SlotShip` and the weapons file's `ShipAt` are identical: each returns `*world.shipTable[static_cast<std::size_t>(slot)]` with no bounds check. `CollectPickups` writes the same expression inline. I am replacing all of them with the one project-wide accessor, `ShipRecord(slot)`, and deleting the two local helpers. I still need to check that `ShipRecord` is declared where all three files can see it, and that it returns a mutable reference from the same table, because `Kill` and `ShotsAgainst` write through it. I should also grep for any other direct indexing of `world.shipTable` that ought to go through it too.

I am not folding these callers into `ShipOrNull`. That function stays as the checked lookup for a shot or missile whose slot may be out of range after the table shrinks. The callers I am changing take their slot from loops bounded by `ShipSlots()` or from `ResolveCollisions`, so a null result could not happen there, and checking for it would only add noise. One accessor for slots known to be valid and one for slots that may not be keeps that difference clear.

The order of the lookups matters, so the new calls must sit exactly where the old ones did. `ResolveCollisions` copies `x` and `y` from the slot's ship once, at the start of that slot's turn. `ShotsAgainst` and `MissilesAgainst`, however, fetch the ship fresh for each shot or missile. They do this after the box test and before the `alive` and owner checks. That is why, once `Kill` puts a new drone in the slot, later hits inside the old box land on the newcomer. If I cached the reference earlier, the behaviour would change. The tests should pin down that unchanged behaviour: a kill part-way through a turn still lets later shots and missiles inside the old box strike the new drone. Shots and missiles still start from the firing ship's position, and homing still measures from each ship's position. Ships out of play still collect pickups.